The availability check for the movie framework only confirms that certain GStreamer elements exist. On a machine that has playbin and the rest but no H.264 or AAC decoder, it still reports the framework as usable, and lessons then fail to play. The check should report it unavailable in that case, so callers treat the framework as too old.

Today elementsAvailable initialises GStreamer if it needs to. It then looks up each factory in requiredElements: playbin, appsink, scaletempo, qtdemux, videoconvert and audioconvert. The container and converters can all be present while no plug-in decodes H.264 video or AAC audio, and lessons use exactly those formats. I don't want to name specific decoders such as avdec_h264. Any installed plug-in may do the decoding, so I search by capability instead. I list the decoder factories at rank GST_RANK_MARGINAL or higher and filter them by sink caps, "video/x-h264" for video and "audio/mpeg, mpegversion=(int)4" for audio. The check succeeds if at least one factory is left. Because of the rank floor, decoders ranked below marginal don't count, which matches what playbin would actually pick. The GStreamer calls return a caps object and two feature lists, and each of them has to be freed.

The test should lower every matching decoder to GST_RANK_NONE, one format at a time. It then checks that gestalt("qtim") reports 0x06000000, the too-old answer. Afterwards it puts the original ranks back so the later assertions still run against a working setup. Ranking decoders out is better than uninstalling plug-ins, because it tests the rank floor directly.